When File > Open fails on a file the loader rejects, the editor ends up in a muddled state. The caption switches to the rejected file's name, and the document counts as changed, so File > New asks to save. The node lists still show the earlier file, though. A user cannot tell what is open or what a save would write. A failed open should tell the user which file failed and why, including the limit it broke. It should leave the previous document, caption and saved state exactly as they were, so that saving afterwards writes the earlier file unchanged.

Today the test for this case, failedOpenKeepsTheLists, pins the muddled behaviour down. After opening lin21_door.ldf and then a file whose Slaves entry is a 70000-character name, the test expects several things. The result label reads "Problem loading LDF". The caption becomes the rejected file's base name plus " - Kestova Tabrel". The slave list still has 3 rows. File > New raises a save prompt, which the test dismisses with No. So the window takes over the failed path and marks the document dirty even though the lists still show the old file. The open path in the window probably switches the caption and touches the live document before it knows whether the load worked. That needs a look in mnuFileOpenClick. The likely fix is to load into a separate document and adopt it only when loading succeeds.

I want the test to state the intended outcome instead. I'll rename it failedOpenKeepsTheDocumentAndSavesIt. Before the bad open it records the caption and the rendered LDF of the current document. It expects a message box whose text names the rejected path and mentions 65000, the limit the loader reports. The label should still say "Problem loading LDF". The caption should be unchanged, the slave list should keep its 3 rows, and HasUnsavedChanges should be false. Then it saves through Save As, loads the saved file into a fresh corvdekLINDefinitionFile, and checks that RenderLDF matches the earlier rendering. That comparison catches any partial overwrite a failed load might leave in the model, which list counts alone would miss. Both temporary files are removed at the end.

The message has to be answered, so I arm AnswerMessage(QMessageBox::Ok) before the open and keep the returned handle to check shown and text. Checking only for "65000" and the path keeps the test from depending on the rest of the wording.

The new current-object test also needs TempPath and OpenFile. So I'm moving both from this file's anonymous namespace into the shared test support header as inline functions. That header then needs unistd.h for getpid, plus filesystem and string. The local copies here go away so the names don't clash with editor_test's.